When a camera's picture width changes, the view learns of it only through a fake menu command, and every unhandled menu command is handed to the node as a raw command number. The view should decide its own screen size and send typed requests to the camera.

Today WM_COMMAND in CViewWindow::HandleMessage first tries OnViewCommand. Anything it does not claim is forwarded to node_->OnMenuCommand, and Refresh runs unconditionally. The node decodes menu IDs from its own private table. When the picture width changes, the node posts os::kWmCommand with a screen-size command number. That is why the header notes that these numbers are shared with the node. So the node has to know the view's menu numbering twice over. I want the view to own that mapping. The node should post a dedicated message carrying the width in wParam. The view maps 176, 320 and 640 to a screen size and ignores other widths, keeping the size it has. It applies the size only when it has a camera.

For camera commands, the view should translate IDs itself through a new OnCameraCommand and call the node's typed methods. It should refresh only when a command was handled. The node's OnMenuCommand and its table go away. That table also handled sound, speaker and close, so I still need to check that OnViewCommand covers those. Tests should check the width-to-size mapping, including that unknown widths leave the size unchanged, and check the ID ranges for video input, quality and preset.